Several tests pause for a fixed time before checking results, and a reader cannot tell whether a pause waits for something to happen (a hidden race) or deliberately watches for nothing happening. Each pause should make its purpose clear, and real waits should stop relying on guessed sleeps.

I am going through every fixed pause in the capture, wave-in and sound-fault tests. In this file there are two, both `form.delayWithEvents(300)`. In `StopWaitsForTheBlockBeingDrawnAndIsFinal` the pause comes after the trace and spectrum frame counts are taken. Afterwards the test checks that `watch.seen()` has not grown, that `captureState` is still `kCaptureStopped`, and probably that the frame counts have not moved. In `TellsTheUserAndChangesNothing` it comes after `startCapture`, and the test then expects two message boxes and buttons still "enabled/disabled". Both pauses check that something stays absent. No condition can be polled for that, so a fixed window is the right tool here and I keep both.

What each pause lacks is a statement of its intent. I am adding a short comment to each that says what is being watched and roughly for how long. For the stop test that is about ten block periods. A reader should not mistake these pauses for racy waits. Elsewhere, a sleep that really waits for blocks to drain becomes an `eventually(quietFor)` check. Nothing in this file needs that.